RTF table cell borders lose their line kind on a round trip. Today a cell border is kept only as single or double, so dotted, dashed, triple, wavy, thin-thick and similar kinds come back as plain single or double lines when saved. Each cell border should be drawn in the nearest style Qt has and be saved back as the kind that was read.

Right now the reader tracks only a doubleSides bitmask per cell, and cellFormat maps each side to BorderStyle_Double or BorderStyle_Solid. The writer's writeBorder then emits brdrdb or brdrs from that style. So every other kind the paragraph-border code already understands (borderKind, borderKindWord, isDoubleBorder, borderPenStyle) is lost for cells. I'll give the shared header a mapping from kind to QTextFrameFormat::BorderStyle and back. A kind picks the style of the same RTF word, otherwise a style with the same pen, and double-family kinds all map to Double.

Several kinds collapse onto one style, so the style alone can't round-trip. I'll store the four read kinds under kCellBorderKindsProperty, but only when some kind doesn't map back to itself. On write, the stored kind is used only if its style still matches the cell's current style. If the user changed the style in between, the new style wins. None maps to 0, which writeBorder skips. The reader records per-side kinds instead of the bitmask and also keys its format cache on them. A test should loop over every kind word and check that it comes back out unchanged.